Two CMap-related source files each carry their own identical private helper that turns a hex digit into its value. Keeping copies risks them drifting apart. The font code should share one hex-digit decoder with unchanged behaviour: either case accepted, and a clear "not a hex digit" result.

Today each of those translation units defines `hexValue` in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The callers rely on that -1. `codeBytes` and `hexDigits` reject a token when it appears. `hexNumber` runs only after validation. `addMapping`'s `digitsValue` treats a negative result as 0. So the shared version must keep exactly that contract.

I'll put `hexDigitValue` as an inline function in this internal header, next to the other shared font helpers. The callers already reach it through `kx::detail`, so that is probably the enclosing namespace here. A `using` declaration in each file keeps the call sites short. Making it inline avoids a separate definition and lets it stay as cheap as the local copies were. Tests should pin down both cases of 'a'–'f', the boundary characters '9', 'a', 'f', 'A', 'F', and -1 for 'g', 'G' and punctuation.